The template fuzz target's seed corpus is not checked by the loader tests. If a seed stops loading, fuzzing quietly spends its time failing the header or version checks. I want every seed to be read as the fuzzer reads it and then loaded through the normal template loader. Each seed should load with no messages, and the test should name any seed that fails.

Today the loader tests check templates built inline from fixtures. Nothing ties the template fuzz seeds to what LoadTemplate accepts. The seeds are stored as real files hold them, with CR LF line ends. The fuzz harness does not hand them to the loader raw. It runs them through fuzzinput::textOf, which probably decodes the bytes, sets a mode byte, and may append extra data after a QChar(1) separator. So the test should reproduce that path: read each file, call textOf, and keep only the text before the first QChar(1). If indexOf finds none, it returns -1 and left(-1) keeps the whole string, so that case is fine. Reading the files and comparing them to a hand-written template would miss the decoding step.

The test iterates the seeds directory, taken from a TEMPLATE_FUZZ_SEEDS path. The build probably needs to define that path for this test target and link the fuzz input helper, and that still needs a look. The test should assert the directory is non-empty, so a wrong path cannot pass vacuously. It uses SCOPED_TRACE with each file name so a failure names its seed. Each seed gets a fresh WorkspaceModel and FakeHost. The test expects LoadTemplate to return true and the host to have no messages, which shows the seed gets past the header and version checks.